The coverage rasterizer does extra work for every pixel row. For each row it turns the crossings of the two edge lines into a list of runs, then copies those runs into a second list of steps that the merge loop walks. That is two passes and two growing vectors per line, and it sits in the hottest loop of the fill. I want each line's crossings to go straight into the step form the merge loop reads, with no intermediate list and no per-element growth checks. The coverage each pixel gets must stay exactly the same.

Today `LineRuns` walks a line's crossings in pairs, ignoring an unpaired last crossing, and pushes `Run` records holding begin, end and value into a vector. A one-pixel part that lands on the same pixel as the previous one-pixel run is added into it and clamped to 255. Interior spans go in as a single run at 255. Then `Steps` walks those runs again and rewrites them as steps: a zero step for each gap, a step per run, a trailing zero step if the runs stop short of `extent`, and a final step at `extent` so two lines can be merged without searching. `Rows` does this twice per row and keeps four vectors for it. The `end` field of a run is only used to merge parts and make the steps and is thrown away after.

I'll fold both passes into one function that writes steps directly. The only state the run form carried that steps need is where the last stretch ends, so I keep that in a local `at`, plus a flag saying whether the last step written is a one-pixel part. Parts merge only when that flag is set and `at == i + 1`, which matches the old check that the back run was exactly one pixel at `i`. An interior span clears the flag and moves `at` to its end. After the last pair I emit the zero tail if `at < extent`, then the terminating step at `extent`. The type drops to begin and value only.

I could keep `push_back` on a reserved vector, but a tight bound lets me write through a raw pointer with no capacity checks. With `n` crossings used, there are `n/2` pairs. Each pair makes at most a gap, two parts and the run between them, so at most 4 steps per pair, 2n in all. The tail gap and the terminator add 2, giving `2 * n + 2`. I resize only when the buffer is too small, so it never shrinks across rows. Stale entries past the terminator are never read, because the merge loop stops at the `extent` step. That also lets `Rows` drop its `reserve(64)` calls. It returns the first step pointer so the loop code that reads `lo_step[1].begin` stays the same.

Edge cases: an empty line gives a zero step at 0 and the terminator. An odd crossing count is masked by `& ~int64_t{1}` as before. A span reaching `extent` skips the tail gap. One subtle point is that the old merge compared against whatever run was last, which could be a one-pixel interior run at 255. The new code merges only into parts. I think a part landing on such a pixel can't happen with ordered pairs, and the old sum would have clamped to 255 anyway, but I want a test to confirm the output matches.

The part lambda is marked with `LUMETRA_INLINE_LAMBDA`, so I need to make sure that macro is defined alongside `LUMETRA_INLINE` for every compiler we build with. The comment on the pair-sum helper below still refers to "its runs". That wording probably needs a look so it doesn't point at a type that no longer exists. Nothing else should depend on `Run`, but I'll check.

Tests should pin the step sequences and the resulting row coverage for these cases:
- an empty line
- a single crossing (unpaired, ignored)
- a pair inside one pixel
- two pairs whose parts meet in one pixel, including a clamp to 255
- a span with a one-pixel interior
- spans touching 0 and `extent`
- a line with many pairs, to exercise the `2 * n + 2` bound

Each should be compared against coverage computed independently.